The six lock and unlock buttons on the photo locks page change every player in their group straight away, with no question asked. Afterwards they only say "Success!". A misclick can lock or unlock thousands of photos. Each button should first ask, giving how many players it will change, and write nothing on Cancel. At the end it should say how many players changed. An empty group should get a plain message instead of a question.

Today each button in kButtons carries a handler pointer, such as Button8Click. The click runs it inside commands.Write. That path ends in SetPhotoLocks, which writes the rows and reports "Success!". I want a separate entry point for the window, AskAndSetPhotoLocks(session, scope, locked), that counts the rows of the scope first. The button table can then carry a scope and a locked flag instead of six near-identical handlers. I keep SetPhotoLocks as it is, because other callers probably depend on its plain form.

The text helpers get their own declarations so they can be tested directly. Counts are grouped with commas (2,800 and 1,234,567), and "player" is singular for 1. A count of zero gives a message of the form "There are no retired players to unlock." and asks nothing. A refused row still stops the run, and the function returns the number of rows written, which is 0 on Cancel. Tests should cover Cancel leaving the rows and the query unchanged, the exact question and done texts, and the empty scope. The page test has to answer the confirm, then check for a single question and an end message starting with "Locked " or "Unlocked ".